Code that calls ShellExecuteA directly, with a verb, file, parameters, directory and show command, does not build on the Qt platform layer. Today there is only a one-argument "open an address" helper. Ported callers should compile unchanged, with addresses handed to the desktop's default program through the existing modal hook so that tests can intercept them. The return value should follow the usual convention: greater than 32 on success, SE_ERR_NOASSOC when no program took the address.

Today the modal hook's shellOpen takes only an address and answers a bool, and the free function ShellOpen wraps it. Callers that use the Windows signature, such as an About box link that calls ShellExecuteA with a verb and a show command, probably need rewriting to use that helper. I would rather provide ShellExecuteA with its usual parameters and return convention: greater than 32 when the address is handed over, SE_ERR_NOASSOC (31) when it is not. Parameters and directory may be null and are not used.

I widen the hook's shellOpen to receive the verb and the show command, so a test hook can check what the caller asked for. "open" and an empty verb both mean the default action. The show command is passed along, but the browser's window does not take it. I am replacing ShellOpen rather than keeping both, so its callers and any test hooks that override shellOpen need updating, and those still need a look. A null verb should reach the hook as an empty string. Tests should pin down that a hook answering true gives a value above 32, that false gives SE_ERR_NOASSOC, and that the verb, address and show command arrive intact.